The rectangle capture is slow to start, especially under Wine. After the main window hides, a fixed repaint wait runs, and only then is the full-screen bitmap allocated and filled for the first time. That fresh memory costs about as much as the grab itself. The screen should freeze sooner.

Today CMCaptureRectangleClick hides the form and sleeps kRepaintWaitMs. It then constructs TVantorelCapture. Its GrabScreen calls FreezeScreen, which does SetSize on a bitmap the size of the virtual screen and grabs into it. The first write to those fresh pages is expensive, and it happens after the wait has already elapsed, so it adds straight to the delay. The wait is idle time anyway. I want to allocate and touch the bitmap during it and sleep only for whatever part of kRepaintWaitMs is left, measured with GetTickCount64.

So FreezeScreen gets split. ScreenSizedBitmap allocates, zero-fills and keeps the out-of-memory message. FreezeScreen takes an optional prepared bitmap and uses it only if its size matches the area, because monitors may change between the two calls. Otherwise it allocates anew. The header changes so the constructor and GrabScreen take a ui::TBitmap, the constructor's defaulting to an empty one, and pass it along by move. Allocation failure now throws before construction, but the same catch still handles it. A test should pin down that a mismatched prepared bitmap still yields a correctly sized frozen image.